The session, read-chain and test helper sources are formatted inconsistently. Some braces sit on the same line and others on their own line, trailing comments are aligned differently, and operators wrap in different places. The code should follow one uniform layout so that reviews and future edits show only real changes.

This header declares ReadChain, and its layout disagrees with the other session sources. The constructor has an empty body written as {} with no inner space. The Repeat enumerators pad their trailing comments with extra spaces to line them up. Planned opens its brace on the same line. The same kinds of drift show up elsewhere: namespace braces on their own line, short accessors spread over four lines, binary operators left at the end of a line when it wraps, and includes out of order. I am applying one formatter style across the files. Hand-editing a single file would not stop the drift from coming back.

The change is whitespace only, plus the include reorder. The enum values stay in the same order, and the Planned fields and the Step declaration stay as they are, so behavior does not change. The one clang-format off region around the Steps table is kept as it is. No new test is needed; the existing tests should still build and pass unchanged.